Opening or saving a file, and choosing a printer, are handled in two separate places. The teacher console has its own file-dialog module. The message boxes and input prompts live in the shared boxes module. Because of this split, the tests fake a save dialog one way and a print dialog another: some go through a console-specific per-widget setter, others through a separate hook. All of the application's standard dialogs should sit in the shared module, with one way for tests to stand in for them. The session header should also be included from its new location.

Right now the statistics page and the bilan export build a `dialogues::DemandeFichier` and call `dialogues::fichier_a_enregistrer` and `dialogues::choisit_imprimante`, which come from the teacher's own dialog header. The stats-console test fixture installs its fake answers with `dialogues::installe_repondeur` and clears them in TearDown. Meanwhile the suivi page and the maintenance page each keep a per-instance setter (`definit_dialogue_impression`, `definit_choix_fichier`) that the tests call directly. That makes three different ways to fake one kind of dialog. The boxes module already owns a static `Repondeur` for message boxes, so file and printer dialogs fit there best.

I am adding `boites::DemandeFichier`, `fichier_a_enregistrer`, `fichier_a_ouvrir`, `choisit_imprimante` and a `RepondeurFichiers` with two optional callbacks, `fichier` and `imprimante`, set through `installe_repondeur_fichiers`. I considered folding these callbacks into the existing `Repondeur`. I keep them separate so a test that only fakes message boxes is not affected by file hooks. When a callback is empty, the real QFileDialog or QPrintDialog runs, which lets a test fake only the printer or only the file chooser. The per-widget setters on suivi and maintenance probably become dead. They still need a look and possibly removal.

In this test file the change is mechanical. It swaps the include for `ui/boites.h` and moves the session include to `seance/session.h`. It renames the type and installer, and the repondeur still records each demande and answers with a path in the test folder built from name and extension. TearDown has to clear the hook, because the state is static and would otherwise leak into later tests. The suivi fixture needs the same TearDown. The tests should confirm that saved files land where the responder says, that the PDF holds the expected pages, and that the maintenance picker receives the pupils folder as `dossier`.